Several GUI tests show the main window with the same hand-written steps: resize, move to the screen's corner, show. Only some of them wait until the window is exposed. I want one fixture-level way to show the window, optionally at a given size in the corner, that always waits for exposure. That makes every test start from the same settled state, and the fixture header should get a small tidy-up at the same time.

Today each test prepares the window itself. The whole-study and scene tests resize to 1024×720, move to (0, 0) and show, and the whole-study test never waits for exposure. The refused-mesh test shows the window and asserts qWaitForWindowExposed. The Fenetres SetUp resizes to 900×650 and shows without moving, then waits for the window to become active. I'll declare a fixture method in the header that takes a QSize defaulting to an invalid one. Only a valid size triggers the resize and the move to the corner, so a bare call just shows and waits. A default argument keeps both uses under one name and avoids two overloads. The wait is an EXPECT, since a failed ASSERT inside a helper only returns from the helper anyway. One edge case: the Fenetres window now also lands at (0, 0), which I expect to be harmless. That SetUp keeps its own wait for activation.

While in the header, I'll merge the three empty-queue checks in TearDown into one expectation. A failure then reports one combined condition instead of naming the queue that still holds an answer. I'll also put Raccourci and RaccourciModal side by side under a single comment. I want to drop the QDialog, gtest and functional includes. The header still uses std::function, QDialog* and EXPECT_TRUE, though, so I need to check those still arrive through the remaining headers before I rely on it. The callers that did this by hand switch to the helper, and the existing tests exercise it.